Moving or drawing items should snap to the edges and centres of other items, with dotted guide lines showing where they line up. Today new items only snap to the grid. Users also need a way to turn item snapping off from the Tools > Snap menu, and that choice should persist as a setting.

The main window builds the menu bar from MainMenu and installs the Format menu from installFormatMenu, but nothing in the Snap submenu controls item snapping. The persisted state already carries snapItems. I put a checkable action into menu_->snap from the arrange code, next to the other arrange menus. It reads and writes params().state.snapItems, and it re-syncs its check mark on aboutToShow, because the setting can change elsewhere. The main window constructor only needs the include and one call right after the Format menu is installed. I keep the menu logic beside addArrangeMenus rather than in MainMenu, since it needs the Workbench.

Meanwhile the insert tool snaps points to items too. There itemSnapTargets must keep selected items as targets, because nothing selected is moving. A test should drag one picture near another and check that it lands flush. It should then switch Snap to Items off through the menu, confirm the setting reads 0, and confirm that the same drag lands unsnapped.